clsTrueRnd::drawnBeforeRefill() steps through the remaining buffer one draw at a time to count how many values will be drawn before a refill is needed. A batch can hold thousands of draws, so every call pays a long loop. It should return exactly the same count as it does today, but work it out directly and quickly, whatever the buffer size.

Today the function starts at nBufferPos and loops. Before each draw it checks whether position + BufferAccuracy - 1 >= BufferLenght, which is the draw that waits for the next batch. It then advances by BufferAccuracy and stops once position / BufferLenght exceeds BufferReload. The result is always a whole number of draws times BufferAccuracy, and the cost is linear in the draws left. The early return of 0 when BufferAccuracy or BufferLenght is below 1 stays as it is. The number of draws before one would wait has a closed form: 0 when the first draw already falls short, otherwise (length - first) / step.

The BufferReload crossing is a floating-point comparison with a strict >. A plain division could land one draw off, so I estimate it, clamp it to between 1 and that wait count, and then nudge it down and up using the same refills test the loop used. That keeps the boundary identical, including the case where the ratio equals BufferReload exactly. I return the smaller of the two counts times step. When no draw fits, the clamp range collapses to 1, and the min with the wait count of 0 still gives 0. A test should compare the new result with the old stepped loop over many combinations of position, accuracy, length and reload, including exact equality, reload at or above 1, and positions near the end of the buffer.